The struct that callers fill in to ask the operator interface for an open or save file dialog has a misleading name. It holds a request's title, starting folder, preselected name, filter and default extension. It should be renamed consistently everywhere so the name says what it is.

Today `FileDialogSpec` lives in the `ph` namespace next to `OperatorUi`. It carries title, folder, fileName, filter and defaultExt, and it is passed to `openFileDialog`/`saveFileDialog`. MeshTools builds one in `File1Click`, `askInputFile` and `askOutputFile`. SlicerHandoff and SettingsFiles build them too. `MainWindow::fileDialog` reads one, and the test `FakeUi` records them in `dialogs`. "Spec" suggests a static description. What callers actually do is hand over a one-off request to the UI. So I'm renaming the struct to `FileDialogRequest`.

This is a pure rename. The fields and their meanings stay as they are, and so does `MainWindow`'s headless early return. I'm not adding a type alias for the old name, because keeping both names would defeat the point. That means every use has to move at once: the struct definition, the `OperatorUi` virtuals and both overrides, `MainWindow::fileDialog`, `FakeUi` including `nextFile`, the SlicerHandoff and SettingsFiles sites, and these three MeshTools sites. I still need to grep for any other references. No new test is needed. The existing tests that inspect `FakeUi::dialogs` should compile and pass unchanged.